Every windowed backend carries its own copy of the full-screen setup: try the display mode, otherwise fall back to a scaled frameless window, otherwise fail. The copies have drifted apart (retry without the refresh rate, corner placement, when the scaled flag is cleared). Full screen should behave the same in every backend.

Today this initWindow tries setDisplayMode. On success it sets w.displayChanged, calls placePicture at the record's size and moves x and y to the monitor's corner when the monitor is known. On failure it calls fullScreenWithoutMode to cover the monitor with a scaled picture, and if that also fails it returns -1. Another backend repeats this but also retries without the refresh rate, and a third clears scaledFullScreen only on the mode-set path. I am widening the shared helper into fullScreenPlacement. It tries the mode (with the retry when asked), fills a Placement at the monitor's corner with the record's size, and reports through modeSet whether a mode must later be undone. The caller then just copies x, y and the outer size out of the Placement.

One subtle point: on mode success the outer size now comes from the Placement, which is ws.width by ws.height. That matches the old fall-through. With an unknown monitor the corner becomes 0, 0, as before. This backend passes no retry flag, so it keeps its old single attempt. A test should pin down the three outcomes: mode set (displayChanged true, not scaled), scaled fallback (displayChanged false, scaledFullScreen true), and failure returning -1.